The shell window's solve command (menu item 28413, and COZUM) has no test of how it behaves end to end. The behaviour that matters to users is not pinned down. Open data editors have to close before the solve begins, and an editor that refuses to close has to stop the solve. Cancelling the report-data dialog has to leave no report and no recorded solve status. Accepting a detailed report has to record the outcome, write the report file, and bring up the report pad. The feed problem the standalone fixture tool writes should be reusable by this test, so both produce the same problem.

Right now the small feed problem used for end-to-end runs is built inline in the make_fixture tool's main. That main creates the data file, fills openProblem() with three ingredients, two nutrients with limits, a content matrix and parameters, then saves with PROBDBFUPDATE. No shell test can open a real problem with that content, so the solve path in the shell window cannot be exercised against real data. My plan is to move that construction into a shared helper, test::writeFeedFixture in feed_fixture.h. The tool then becomes a thin wrapper that reports the error string, and the shell test can write the same file into its temp dir. Copying the fixture code into the test would be the other route, but then the two copies would drift apart.

The test has to set up several things. It sets LRMDENOKU to false so contents come from the file and not the reference matrix. It installs a report step, InteractiveReportStep, held in a static so it outlives the call. It registers a REPORTPAD shell command that counts how often it is called. It replaces the report-data asker with a lambda that counts calls, clicks the detail option, and then accepts or cancels according to a flag. Before going further it checks that 28413 is enabled once the file is open.

The test covers three scenarios. In the first, a FakeDataWindow that refuses to close is added and the menu action is triggered. The test checks that the asker was never reached and that the editor got exactly one close attempt. The refusal is then lifted, so that stale window does not block later steps. In the second, a fresh editor is added and the report is cancelled. The editor must be closed once, GETDATAWINDOWS must be empty, the pad must not be called, and CCOZUMDURUMU must stay empty. So cancelling must not leak a status. In the third, the report is accepted. The status must become "E", the pad must be called once, and COZ.TXT next to the problem must be non-empty. I believe "E" means an optimum was found, since the fixture is built to have one, but that is an inference.

Cleanup matters because the hooks are global. The test resets the asker and the report step, removes REPORTPAD, and flushes deferred deletes so the fake windows are destroyed before the next test. The test file also needs the report_data_form and report_road headers. The build probably has to compile the new fixture helper into both the test and the tool, which I still need to check.